The mouse, keyboard and system plugins each hand-copy the same channel checks. One check makes sure an invoke answer is a map or nothing. The other makes sure an incoming native call is an "onEvent" with a text "eventName". Three copies can drift apart in behaviour and in error text. Each plugin should rely on one shared definition of these rules, with the messages and error kinds staying exactly as they are.

Right now MousePlugin::_invoke takes the answer from ChannelError::valueOf and throws a type error if that value is neither null nor a map. _methodCallHandler rejects any method other than "onEvent" with kNotImplemented. It then digs "eventName" out of the argument map and throws a type error if there is no such text. SystemPlugin and KeyboardPlugin repeat both blocks almost word for word. ChannelError already owns valueOf and typeError, so the natural home for both checks is there, as static helpers next to valueOf. I prefer that over a base plugin class, because the plugins share no other structure and the checks only need the response or the call. The event-name helper returns a const reference into call.arguments. That is fine, because the call outlives the handler. The header needs a forward declaration of host::MethodCall.

In the mouse handler I still need the argument map for "location". It is now fetched after the name check, and that check has already proved the map exists, so dereferencing arguments stays sound. The comparisons turn into plain string compares on the reference. Tests should pin down three things. A non-"onEvent" method still gets kNotImplemented. A missing or non-text eventName still gets the same type-error text. A non-map, non-null invoke answer still names the method and the value in its message.